The armour/shield name boxes are sized inconsistently. The armour dialog measures a hard-coded, misspelled sample string. The monster editor uses a fixed 18 characters, which can cut off longer armour names. Both dialogs should size the box so the longest real armour type name shows in full, and stay correct if the type list changes.

Today CArmorDlg computes its name width from fontMetrics on a literal "Skóra zwiierzęca pojedyńcza" plus 24. That literal is a guess at the longest armour name, and it is misspelled. CMonsterEditDlg's PieceNameBox instead calls WidthOfChars(box, 18). The two dialogs disagree, and neither follows the actual ArmourTypes() table. If a longer name is added, or the font is proportional, the text gets clipped.

I'll declare one helper, ArmourNameWidth(const QWidget*), next to BindArmourBoxes and BindShieldBoxes in the equipment boxes header. It walks ArmourTypes(), converts each name from the code page with FromCp, takes the widest horizontalAdvance in the given widget's font, and adds the same 24 px for frame and margins. I'll only need a forward declaration of QWidget in the header. Passing the widget, not a font, lets each caller measure in its own font: the dialog in CArmorDlg, the line edit in the monster editor. Both call sites switch over. A test should check that the result is at least the advance of every type name in that widget's font.